When the user leaves input that Save will not keep, the dialog that names it often says the place cannot be reached, even though the field is only on another tab of the same page. "Go back" then cannot bring the user there either. A field on a tab the user can pick should count as reachable, and going back should open the tabs it lies on. Also, refused table cells restored after a refill should keep the colour their table gave them rather than a fixed one. Otherwise users cannot find and fix text they typed.

Today the helper `editable` decides whether the user can type into a widget. It requires the widget to be enabled, `isVisibleTo(page)` and, for a line edit, not read-only. Its results feed `addRefusedTexts` and `addReports`. The trouble is `isVisibleTo`. A QTabWidget keeps its pages in a QStackedWidget, and that stack hides every page except the current one. So a field on a tab the user has not opened counts as not visible, and its entry is marked unreachable. Yet the user needs only one click to reach it.

The rule I want is narrower than "visible". I walk from the widget up to the page. Any ancestor that is hidden must be a tab page whose tab is enabled. Otherwise something else hides it, such as a choice of type or mode, and the entry really is unreachable. To spot a tab page, I check that its parent is a QStackedWidget whose parent is a QTabWidget. I put that test in a small helper, because going back needs it too. If `indexOf` gives -1, `isTabEnabled` returns false, so a stray widget is refused rather than let through. The walk stops at the page itself, because whether the page can be shown is already the job of `pageReachable`. Nested tab widgets work level by level, since each hidden tab page is checked on the way up.

The room model dialog repeats the old test inline, with `isEnabled` and `isVisibleTo` on the type combo box. I would rather have one rule than two that drift apart. So I make the check a public static, `UnkeptInput::canEdit`, and have the dialog call it. A static on the class fits better than a free helper, because callers outside need it and the header can document it next to `addRefusedTexts`.

Marking an entry reachable is only honest if "Go back" really gets there. In `goBack`, before focusing the widget or selecting its cell, I walk up from the widget. At every tab page I find, I set it as the current widget of its tab widget. This opens inner and outer tabs alike, so the later `setCurrentIndex`, open-editor and focus steps act on a shown widget.

The cells are a separate flaw. `restoreRefusedCells` paints every restored cell with `ValidatingLineEdit::INVALID_COLOR`, which may differ from the red the table itself used. I store the item's `background()` in `RefusedCell` when the cells are collected and put it back on restore. The header gains a QBrush member for that. Beside this, the window editor should clear the refused role when a cell is typed again. Otherwise a refill would mark it refused as before. When no window is selected, the editor should drop its rows rather than only clear their contents. Removing a database item should also ask first about refused text, as picking another item does.

Tests should pin down several cases. A refused field on a non-current but enabled tab is reachable, and "Go back" shows that tab and focuses the field. A field on a disabled tab, or one hidden by a type choice, stays unreachable. A restored refused cell keeps its table's own background. Removing an item whose panel holds refused text names it first, keeps the item and keeps the typed text.